The size limit for received and submitted files is written into user-facing messages as a literal "256 MiB". If the limit constant ever changes, those messages will give a wrong number. The messages should always report the limit the code actually enforces.

In this file, `OpenRefusal` and the oversize error in `FileReceiver::begin` both spell out "256 MiB". The check itself, though, compares `size` against `Wire::MaxFileSize`. The check follows the constant and the text does not. Other places in the project are being changed in the same direction: command-line help, the client upload check, and the size formatting. They now build their text from `Wire` constants such as `Wire::MaxFileSize / Wire::MiB`, `Wire::DefaultPort` and `Wire::MaxIdentifier`. So here I fill the number in with `.arg(Wire::MaxFileSize / Wire::MiB)`, where `Wire::MiB` is the unit the other files now use.

The division is integer division. If the limit is ever not a whole number of MiB, the message will round down, so that case probably still needs a look. `OpenRefusal` is a namespace-scope constant built at static initialisation. It depends on `Wire` values, and I still need to check that those are compile-time constants and not statics with their own initialisation order. A test should check that both messages contain the number derived from `Wire::MaxFileSize`, and that a size one byte over the limit is still refused.